The control's persistence entry points (stream load and save, property-bag load and save, and state reset) each repeat the same exchange sequence by hand, and the copies have drifted apart. Both loads clear the modified flag even when the load fails, and reset runs the control's own property exchange even after the framework part has failed. I want all of them to behave the same way: stop at the first failure, and clear the dirty state only when the exchange succeeds, so that a failed load is not reported as clean.

Each entry point in ControlBase builds a PropExchange over its source and then runs exchangeFrameworkPart followed by doPropExchange. Stream Save and bag Save guard doPropExchange with px.ok() and clear m_modified only when px.ok() and clearDirty both hold. Stream Load and bag Load also guard doPropExchange, but they set m_modified to false whatever the outcome. resetState calls doPropExchange with no ok() check and clears m_modified unconditionally. So a load that fails partway, for example on a truncated stream or a bad bag value, can leave properties partly applied and still mark the control unmodified. That is the part I consider a bug. The rest is duplication that makes drift like this easy.

I'll pull the sequence into a single private helper on ControlBase that takes the exchange and a clearDirty flag. The helper runs the framework part, runs the control part only if the exchange is still ok, clears m_modified only on success when asked, and returns px.status(). Loads and reset pass true, and saves pass through their caller's flag. I'm keeping the save semantics as they already are and bringing loads and reset into line with them rather than the other way round, because a failed exchange should not claim the state matches storage. The bag Load keeps its defensive copy of the bag, since the exchange object is shared with storing. The helper needs a declaration in the header. InitNew probably goes through resetState, so it picks up the same rule, but I should check that.

Tests should cover three things. A stream load that fails on a truncated stream returns the error and leaves a previously set modified flag in place. A successful load clears the flag. Save with clearDirty false keeps the flag. If a reset exchange can fail at all, that case needs a check that doPropExchange is skipped after the framework part fails.